The room that ConfigureHeap makes ahead is asked for in huge pages. Its start, though, rarely falls on a huge page boundary, so the first blocks cut from it land in memory below that boundary. That memory is faulted in page by page: up to 511 small faults, each about 10 µs where faults go through a hypervisor. Large conversions are meant to avoid exactly this wait. The blocks the conversion gets from the room should start at a huge page boundary, and a test should check that a large block is huge-page aligned.

ConfigureHeap makes the room with a block, finds [begin, end), and calls AdviseHugePages. That function rounds both ends inwards to whole 2 MiB pages before it calls madvise. The block is then freed, so the heap cuts the next block at begin. Whatever lies between begin and the first boundary is ordinary small pages. A conversion's first big block therefore starts in that stretch and pays one small fault per 4 KiB there. A huge page costs roughly 14 times a small fault but covers 512 times the memory, so the gap is the expensive part.

Shifting begin itself or widening the madvise range would not help, because that head memory is simply not huge-page backed. Instead, right after the free, I cut one filler block that reaches exactly to the boundary and keep it untouched in roomHead. Untouched room costs no memory. The arithmetic follows the heap's layout. The distance from begin to the boundary is head. If head is non-zero but under the 32-byte least block, I add a whole huge page. I give up when head is 0 (already aligned), when head is not a multiple of 16, or when begin + head reaches end. The request is head minus 8, so that together with the 8-byte length the block spans exactly head, and the next block starts on the boundary.

The heap may serve the filler from memory freed earlier rather than from the room. So I keep the filler only when its address equals begin, or when malloc fails. Otherwise I free it at once so nothing changes. The header comment on ConfigureHeap needs to say the room's blocks start at a boundary. The existing test should also check that a 3 MiB block is 2 MiB aligned, and its comment should stop excusing the room's first page.